The key test's signal-to-noise ratio is not shown and judged the same way everywhere. The dialog cell, the report and the pass/fail verdict each work from the raw ratio. A key can therefore read "5.0" and still fail because its true SNR is just under 5, or read 4.8 in one view and 4.9 in another. I want one rounding to tenths, half up, with every view and the verdict using that same figure. Margins also need to show no percentage share when the suggested threshold is zero. Both matter because testers trust what they read on screen and in the report.

Right now the report prints the ratio with QString::number(f.snr, 'f', 1). The dialog's ratio cell probably formats its own copy of the double, and the verdict probably compares the unrounded snr against 5. Formatting a double to one decimal rounds whatever binary value it holds, so a value like 4.85 can come out as "4.8" or "4.9". The comparison sees neither. I want the ratio kept in whole tenths, rounded half up in integer arithmetic, inside the key figures. The cell, the report and Passes/SnrTooLow should all read that one number. Rounding only at display time in each place would leave the verdict out of step, so that is not enough.

The test rig makes this easy to pin down. A noise of +10 and -10 gives a peak-to-peak of 20. Presses of 97 to 101 then give ratios of 4.85, 4.9, 4.95, 5.0 and 5.05. I expect "4.9", "4.9", "5.0", "5.0" and "5.1", with 97 and 98 failing and 99 and above passing. The 4.85 case checks that half-up is really done in whole numbers. The 4.95 case checks that what shows as 5.0 also passes. For each case the test should look at the formatted text, Passes and SnrTooLow from ComputeKeyFigures with a suggestion of 40, and the dialog's ratio cell with its background: red on failure, the normal result colour otherwise.

The margins carry a share, the margin as a percentage of the suggested threshold. With a suggestion of 0 there is nothing sensible to divide by. In that case the report should print just the signed margin, such as "-8", and not a share of zero or a division by zero. I'll move the margin-with-share formatting into one shared helper that the report and the dialog both use, with a flag telling it whether shares exist. The test runs one key with a suggestion of 0 and checks that there are no shares and the false-detection margin reads "-8". With 50 it checks that the detection margin reads "+10 (20%)".

One more thing affects this file. The run now posts a start-point message ("测试起点：第 0 个样本") straight after "数据计算中，请稍后！". The noise verdict therefore moves from message index 1 to index 2. The offline test that checks "Key1噪声正常！" without device thresholds has to read index 2. Other test files that count messages need the same shift.